The data window's last step, showing the finished report, has no counterpart yet, so nothing can print a report's lines as the window displays them. A `report` command should cast a chart and print them, and should pass on the advice to clear data when the buffer is nearly full.

Today `ReportWriter` can emit text into its buffers, but nothing turns those buffers into the window's contents. I am writing a function that does only that. It leaves the window alone when it is minimised or when `DataBufferCount()` is zero, and in that case it emits nothing. Otherwise it emits the closing blank line and then joins lines 0 through `CurrentReportCount()` inclusively, each followed by CR LF. I have it return a plain struct holding the shown flag, the text and a nearly-full flag, and it does not touch any UI. That way the new `RunReport` command and tests can both use it. The nearly-full advice is a separate `Message` that the caller raises.

The bound is `<=`, so I still need to check that `CurrentReport` always holds `CurrentReportCount() + 1` entries, probably including the blank line just emitted. Otherwise the loop indexes past the end. The threshold is strictly above 1000 lines. The header, the `RunReport` declaration and the command table entry also need updating.

Tests should cover these cases:
- a minimised window and an empty buffer, which emit and show nothing;
- the exact CR LF text;
- 1000 lines giving no advice and 1001 giving it;
- the message text and its icon.